Several dialogs build large icon buttons by hand, each repeating the same steps: name the button, set a standard icon, set the icon size and set the minimum size. The copies have drifted apart in how they pick the style for the icon. These buttons should all be built one consistent way, so the dialogs look and behave alike and later changes need to be made in only one spot.

In frmareacode's constructor, the `button` lambda calls namedButton, then sets the icon from the dialog's `style()->standardIcon(picture, nullptr, b)`, with a 40×40 icon size and a 96×64 minimum. frmDatabase and a backups-list `pictureButton` helper repeat the same four steps with their own sizes. Those two call `standardIcon(picture)` with no widget argument, so the icon lookup ignores the button itself. I'm putting the steps into one shared helper next to namedButton that takes the picture, icon size and minimum size. It asks the button's own style with the button as the widget argument. Passing the sizes in, rather than fixing them, lets each dialog keep its current dimensions.

Here the icon comes from the button's style instead of the dialog's, which should only differ if a widget-specific style sheet is in play. The accessible name, caption label and layout stay as they are. Any other hand-built picture buttons probably still need a look. A test should check that the frmareacode buttons keep their object names, a non-null icon, a 40×40 icon size and a 96×64 minimum.